The Qt windows still find their controls by spelling out names as strings: "imgBgCap", "txtNumMax", "opNumSize" and so on. Click and timer events also report controls as strings. A misspelled name compiles without complaint and then silently does nothing. Option groups are matched by parsing "name(index)" text. The settings dialog and main window should identify controls, including elements of control arrays, by a typed identifier that the compiler checks. Click and timer events should arrive the same way. Selecting an option index that does not exist must still clear the whole group.

Today the settings dialog reaches each widget through `Control(std::string_view)`, which forwards to the factory's `Widget(name)`. The factory keeps a `std::map<std::string, Control, std::less<>>`. Most call sites pass a literal, such as "lbBgImgFile", "spNumColor", or a choice between "lbRhythmFast" and "lbRhythmSlow". Option groups are worse. `SelectOption` builds a name with `ArrayName(group, index)` and tries that first. If it finds nothing, it walks every control in the map and uses the local `ArrayPrefix` helper to cut each name at '(' so it can compare the prefix with the group string. The whole thing is stringly typed. A typo or a renamed control only shows up as a missing widget at run time.

The factory is moving to a `ControlId` key, with `Control` as the enum of control names, so this file has to follow. That causes a naming clash. The dialog's accessor is called `Control`, and the factory's record struct is called `Control`, and both would shadow the enum. I'll rename the accessor to `Widget(ControlId)`, matching the main window view, which already uses that name. The factory renames its struct to `Entry`. The header declaration changes with it, and so does `SelectOption`, which will take a `Control` group instead of a string. Tests or screenshot code that call `Control("...")` on the dialog probably need updating too.

For the group logic I could keep scanning the factory map and compare each key's group against the one wanted. That would mean exposing or testing the group part of a `ControlId`. Iterating the group's own element indices is simpler. It needs no name parsing, so `ArrayPrefix` goes away. I'll bound the loop by `ElementCount(group)` and build each `ControlId(group, each)`. `Widget` already returns nullptr for elements the applied layout lacks, so holes in an array do no harm.

The edge case that matters is an out-of-range index. Before, a bad index just produced a name that didn't match any control, and the clearing path ran. Now I check `index >= 0 && index < ElementCount(group)` before building the id. That way a negative or too-large index never becomes an element id, and we fall through to clearing the group as before. A valid index whose widget is missing, or is not a button, also falls through to clearing. The code that actually clears each button through its button group stays as it is. Only the way it finds the buttons changes.

The click handler passed to `SetHandlers` now receives a `ControlId` and forwards it to `events_->OnClick`. That means the settings-dialog events interface must take a `ControlId`, and so must its implementations and the presenter. The main window view changes the same way for clicks and timers, along with `Picture`, `SetEnabled`, `IsEnabled` and `SetText`. All the other accessors here, for the preview, caption, colour swatch, max-number edit and rhythm labels and bars, just swap their literals for enum values. Their behaviour shouldn't change.

Tests should pin down a few things. After applying the settings layout, `Widget(Control::imgBgCap)` should return the preview label. `SelectSizeOption` and `SelectPositionOption` should check the option at a valid index. An index of -1 and an index equal to the element count should both leave every option in the group unchecked, and must not touch the other group. Clicking a button should deliver the matching `ControlId` to `OnClick`, including the index for an option-button element. `ShowRhythm` should still size and hide the right bar for fast and slow counts.